The Slim settings editor window is tied to the whole main application window. It includes the main window's header and calls into its slot bookkeeping directly. So it cannot be built or tested without a full main window, and every change to the main window touches it. The wish is that the editor depend only on the few things it really uses: the terminal, the preferences, message boxes, the modal guard, unregistering itself, and a window to raise and follow. This should match what the Mini windows already get, with no change to what the user sees.

Today CConfigDlg keeps a CMVKAppDlg& main_ and reaches into it everywhere. The public constructor connects to main's destroyed signal so the window never outlives it. OwnBox builds a SlimOwnGuard over main_ and calls main_.MessageBox. done() calls UnregisterSettingsWindow, then checks whether SlimSlot() is this and clears it with SetSlimSlot(nullptr), then raises and activates main_. The protected constructor used by the service window takes main too, and subclasses reach the main window through Main(). The main window's header comment says these windows should know it only as a host, and CMVKAppDlg now derives from that host interface with Terminal, Prefs and ErrorBox as overrides. The editor is the piece still holding the concrete type.

I will swap main_ for an IWindowHost& host_ in both constructors, the member and the accessor, renaming Main() to Host(). I will replace the include and the forward declaration. For the destroyed connection and for raise/activateWindow, the host gives its window through HostWindow(). That avoids a cast back to CMVKAppDlg, which would keep the dependency in hidden form. The explicit slot clearing in done() goes away. Slot handling now belongs with the settings window registry, so it probably happens inside UnregisterSettingsWindow. I still need to confirm that before relying on it, because a stale slot pointer after WA_DeleteOnClose would be a dangling pointer.

Other code has to follow. SlimOwnGuard must accept a host instead of the main window. The service-window subclass and any other caller of Main() must switch to Host(). Every place that constructs CConfigDlg from the main window keeps working through the base-class reference. This follows the same pattern CMiniDetailFrameDlg now uses.

A test should build the editor against a fake host with a plain QWidget as its window. It should check that done() unregisters exactly once and raises the host window. It should check that destroying the host window deletes the editor. It should also check, through the real registry, that closing the window that occupies the Slim slot leaves the slot empty.